The program can only open its window, so a layout's plan picture or parts list cannot be produced from a script or batch job. Running it with export arguments should write the requested file and exit, with no window shown, and report errors on stderr.

Today main sets GDK_GL, disables debug support, lowers the log level and hands every argument straight to wxEntry, so any invocation starts the full application and its window. For unattended exports I want main to look at the arguments after the program name first, before anything starts the GUI. Only when there is nothing to export does it go to wxEntry as before. Otherwise it hands off to a separate runner and returns its exit code.

I keep the parsing and the running out of main so the parser can be tested on plain string vectors. Invalid input returns 2 with a usage text, and a failed export returns 1. A plan export still needs the toolkit for fonts, so the runner starts wx headlessly rather than through wxEntry. That path can fail without a display and must say so. Tests should cover the parser and the parts-list CSV as a spreadsheet reads it.